Existing databases created at schema version 2 still compare texts by case. On PostgreSQL, LastName is a plain varchar(40) and Town a plain text, both case-sensitive. On SQLite the indexes are ordered by a NOCASE that folds only ASCII letters. A search for a surname typed in lower case, or for one with letters like Ñ, can therefore miss patients that a fresh database finds. Upgrading such a database should make its texts compare, group and sort without regard to case, the same way a new database does. The upgrade should run once and record the current schema version.

Fresh databases now compare texts without regard to case on both engines. On SQLite the connection's NOCASE and upper() fold every letter, not just ASCII. A database stamped with an earlier schema version keeps whatever it was built with until initDatabase upgrades it. I need a version step that brings version 2 databases into line. On PostgreSQL that probably means changing the type or collation of the text columns. On SQLite it probably means rebuilding the indexes, because their stored order came from the ASCII-only NOCASE and would not match the folding order the connection now uses. I still need to check exactly which columns and indexes the version 2 schema created.

I can't get a real version 2 database in a test, so I'll fake one from a fresh database. On PostgreSQL I'll turn patient_data.tbmaster's lastname back into varchar(40) and town back into plain text, then set schema_version in chemodesk_meta to '2'. The meta table sits under public on PostgreSQL and unqualified on SQLite. On SQLite I only rewind the version. Reindexing a database that is already correct must be harmless, and the step must tolerate it.

The test takes min(LastName) and counts the exact matches before the upgrade. After running hospital::initDatabase, it checks that the stored version equals hospital::schemaVersion(). It also checks that an equality test against the lower-cased name finds the same number of rows as the exact match did. Finally, it checks that a LIKE prefix in lower case matches as many rows as the original case does. The demo names are probably upper case, which is why lower-casing them tests the folding.